When the disk holding a local database's lock folder is full, the embedded engine's memory-mapped lock files have no room behind them, and the process dies with SIGBUS the first time a page is touched. A full disk should instead show up as a clear database error when the database is opened or created, and the database itself must stay intact.

Today `EmbeddedEnvironment::prepare` only refuses a file that has a hard link in another folder and binds the lock folder before the engine opens the database. The engine then creates and maps its files there: the lock table, the monitoring area, the trace file, and, on create, the user mapping area. When those files are sparse on a full disk, the failure comes later as a signal, not as an error I can catch. Catching SIGBUS is not workable, so the disk space has to be claimed before the engine touches the pages. My plan is to reserve it in `prepare`. After the attach I need a second step, because the engine may make files I could not reserve. Once the attach succeeds I secure those files' space, and if that throws I detach. If the attach fails I remove the reservations nobody used.

That is why the header gains `finishOpen(database, opened)`. It does nothing for server connections, just as `prepare` returns early for them. `Database::attach` and `create` call it through a private `Database::finishOpen` in place of a bare `status.check()`. When there is no attachment it releases first and then reports the engine's error. The tests run on a small disk with three amounts of free space. With none, the open must be refused. With room for the lock files but not for all of them, it must still be refused. With enough room, it must open. Refusal must exit with the "není dost místa" text naming `.ursa-lock`. In every case the data must be either the committed value or untouched.